A text field in the table layer currently accepts any characters it is given. That includes control characters, line and paragraph separators, and Unicode direction embeddings, overrides and isolates. Once stored, such a text can break a report's line or reverse a name in a list. Looked-up rows, such as address data, can bring these characters into records without anyone noticing.

Setting a text field should refuse such a text. The error should name the field and name each offending character by its code. Commands that set several fields need a way to check a value first, so that a refusal leaves nothing half-set.

Today `TField::SetAsString` passes the text straight to `fromText` and then to `table_->SetValue`. For a text field nothing is checked. The settings code has its own test in `StorableText`, which rejects `QChar::Other_Control`. That misses U+2028/U+2029 and the direction controls, and no table write goes through it anyway.

I want one predicate, `HasUnstorableCharacter`, exported from the table layer. It covers C0 (below 0x20), DEL and C1 (0x7F–0x9F), U+2028, U+2029, U+202A–U+202E, and U+2066–U+2069. `StorableText` can then reuse it alongside the CP932 check.

Inside the file, a single `storedValue` helper becomes the one place every text goes through on its way into a field. It throws only when the type is `FieldType::Text`; number and date fields keep their existing `fromText` errors. I also add `CheckAsString`, which runs the same helper and discards the result. A form that copies a looked-up row into several fields can then validate everything before setting anything, for example the address and both parts of the postal code.

The refusal message must not contain the raw character, or it would break the dialog's line or flip the text around it. So `quoted` writes each refused code unit as `<U+XXXX>`, four hex digits, uppercase. I check UTF-16 code units rather than code points. All the refused ranges lie in the BMP and outside the surrogate range, so surrogate pairs pass untouched.

The boundary characters must still be stored: space, tilde, no-break space, U+200F, U+2027, U+202F, U+206A and U+3000. Tests should pin every range edge on both sides. They should also cover a text with several refused characters, a supplementary-plane text, the exact message wording with the field name, and that `CheckAsString` leaves the field unchanged. The form code that picks look-up rows probably still needs to call the check before it sets anything.